In the NTFS recovery scan, the rule for which runs of an attribute's run list claim clusters in the drive map is written out twice. It appears once for a single non-resident extent and once for a whole attribute in ScanRecord. The rule is that sparse runs (LCN 0) and empty runs claim nothing. The two copies have to be kept identical by hand, and a future fix could easily reach only one of them. I want a single definition that both paths use, with behaviour unchanged.

Right now RegisterExtent clears the run list, fills it from one attribute record with RunListAddNonResidentPart, then loops over every run and calls AddUsing on the drive map for LCN through LCN + Length − 1. It skips runs whose LCN is 0 or whose Length is not positive. The lambda in ScanRecord does the same loop after RunListBuild, with FDriveMap, the item and the date. The two loops are identical apart from the map reference, the owner and the date. The duplication exists only because the rule was inlined at each place the run list gets built.

I'll pull the loop into a small helper in the anonymous namespace. It takes the map by reference, the run list by const reference, an owner pointer and a date. Both sites then build their list their own way and hand it over. ScanRecord passes *FDriveMap. I'm not folding the Clear and build step in as well, because the two sites fill the list differently: one from a single extent, the other from the whole attribute. Folding that in would need a mode flag, which hides more than it saves. The helper must not take ownership of anything. The list stays caller-owned and is reused across calls, so the const reference is enough. I still need to check that ItemCount and Item are callable through a const IMFTRunList.

Edge cases stay as they were. LCN 0 is treated as sparse, zero-length runs are skipped, and the inclusive end is LCN + Length − 1. A test should check that a run list mixing sparse, zero-length and real runs registers only the real ranges, through both the extent path and the full-attribute path.